This test file carries its own helpers for comparing multi-megabyte byte strings, with short printable excerpts in failure messages and a check that a cut receipt is an exact prefix of the full one. It also has its own Base64 encoder that builds the logo's expected data lines. Other test files that check receipts need the same comparisons and the same expected logo lines, and keeping private copies per file invites drift. The helpers should live in one shared place and be used from there, and this file's behaviour and failure messages should stay as they are.

Right now the anonymous namespace at the top of this test file defines `excerpt`, `first_difference`, `same_bytes` and `is_start_of`. `excerpt` prints about 20 bytes on either side of a position. It escapes anything outside printable ASCII, and also backslash, as `\xNN`. `first_difference` finds the first mismatch within the shorter length. `same_bytes` reports both sizes and the excerpts at the first difference. `is_start_of` accepts the bytes on disk only if they are no longer than the full receipt and match its start exactly. Further down, `logo_data_lines` Base64-encodes the logo in 54-byte chunks with its own alphabet and padding. Each full 54-byte chunk gets a line feed, and the last chunk is whatever remains, with no line feed after it.

Nothing here is wrong. The problem is that these pieces are tied to this one file. Receipt expectations are already built from the documented pieces in expect.h, but the logo's data lines are the exception because they are made locally. Any other test that needs to compare large outputs, or to predict a receipt containing the logo, would probably have to copy this code. Copies drift, and the data lines are one place where drift matters.

Two other options come to mind. One is to leave everything here and copy it into other test files when needed, which is the drift I want to avoid. The other is to rewrite the comparisons as gtest matchers. That would change the failure output and is more work than the problem calls for. I would rather move the code as it is. The comparison helpers go into their own small header, since they concern reporting differences, not what a receipt should contain. `logo_data_lines` joins the rest of the receipt-building code in expect.h. The file's opening comment then needs rewording, because the logo lines now come from expect.h too and still use an encoder that is independent of the tool's codec.

Moving code into a header needs some care. These functions live in an anonymous namespace and are not inline. In a header I have to either mark them `inline` or keep them in an unnamed namespace in each file that includes the header. Otherwise two test files that both include it will break the one-definition rule or produce unused-function warnings. The Base64 `alphabet` is a function-local static, so it moves with its function without trouble. The new header has to include what the code uses itself: `<algorithm>` for `std::mismatch`, `<cstdio>` for `snprintf`, `<cstddef>`, `<string>` and gtest. It cannot rely on the includes of whichever file happens to include it first.

In this file I add the new include and remove the moved blocks. I leave the existing standard includes alone unless I confirm nothing here still uses them; `random_bytes` and the disk helpers probably still need some of them. Callers of `same_bytes`, `is_start_of` and `logo_data_lines` keep the same names and signatures, so they need no changes. I still need to check that expect.h does not already define something named `logo_data_lines`, and whether its helpers sit in a namespace that would require qualifying the calls.

For testing, the existing suite is the main check. Every run should pass exactly as before, and a failing comparison should print the same size-and-excerpt message. Two edge cases are worth pinning down. A logo whose size is an exact multiple of 54 still ends with an empty final encoded chunk after a trailing line feed, and `is_start_of` still rejects seen bytes that are longer than the full receipt. It would also help to build a second translation unit that includes both headers, to catch duplicate-definition errors early.